The about page that ships with the program, the Japanese HTML page that the version item opens, needs a wording and typography pass. It should say where the data sources are configured ("拡張設定...」→「接続先」"). It should name the second server "予備の通報サーバー" and use that one name throughout, not also "報告サーバー" or "取得先". It should spell out what a METAR is. It should drop the sqlcipher database commands. A sentence must not break with a stray blank. Commands must show "\" and "~" correctly instead of as a yen sign or overline, so code needs a Latin monospace font.

Today the delivered page is a generated HTML file that the tests reach through ProgramPageUrl with an empty argument. The only content check, deliveredPageHasVersion, opens the file, reads it as UTF-8, and looks for the version span and the licence string. Nothing checks the Japanese prose or the stylesheet. The wording fixes would therefore not be held by any test, and the glyph problem in code blocks would come back silently if someone reordered the font list.

The reading code is needed by more than one test, so I am moving it into a small helper in an anonymous namespace that returns an empty string when the file will not open. I am leaving deliveredPageHasVersion as it is. For the wording, a data-driven test with a phrase column and a present/absent flag fits best. Each rule becomes one named row, and the failure message prints the phrase. The rows cover the settings path, the second server's name, the absence of the sqlcipher commands and of the two competing names, the METAR explanation, and a sentence that must read as one run. The source HTML probably wraps lines in the middle of Japanese sentences, which a browser renders as a visible space. So I compare against simplified() text, where every run of whitespace becomes one blank, and that is how the browser reads it. I also assert the page is non-empty, so that a missing file is not mistaken for "phrase absent".

For the fonts, the stylesheet rule for code and pre has to put a Latin monospace family first. The test pulls the first quoted family from that rule with a regular expression and asks QFontDatabase three things: the family is installed, it is fixed pitch, and it does not list the Japanese writing system. That last check is the real cause: a Japanese face maps backslash to a yen sign. One edge case is that the installed fonts differ from machine to machine, so the first family must be one that is present wherever these tests run. That still needs confirming against the build environment. The regex also needs the rule written in exactly the form "code, pre { font-family: "…"".

The page template itself has to change to match all of this: the new wording, the removed commands, the rejoined lines, and the font stack.